The receivable and payable document modules each keep their own private copies of the helpers that turn record fields into bound SQL values: text cut to its column width, with or without NULL allowed, plus optional integers, amounts and rates. The shared column-value helpers already cover most of this, so the copies are duplicated and can drift apart. I want both modules to rely on the shared helpers, so that every column is bound the same way everywhere. The binding has to stay exactly as it is: a null text still binds NULL, an empty text binds '', and widths are unchanged.

In the receivables file, an anonymous namespace holds four helpers. comoVeio binds a typed NULL for a null QString and otherwise s.left(largura). obrigatorio cuts the text and turns a null result into an empty string. inteiro and valor bind an optional int or Dinheiro, or a typed NULL when the optional is empty. The payables file has the same four plus taxa for optional Taxa values. These are used in the insert, the cadastro update, the quitação, and the smaller setters for docorigem and for filial/produto.

The ValorColuna namespace already has texto, textoObrigatorio and valor. Its header describes textoObrigatorio as binding an empty string for columns that refuse NULL, which matches the local obrigatorio. The modules call inteiro and taxa without qualification, so those names probably come from ValorColuna too. That still needs a look before I drop the local copies, or the calls will not compile. What ValorColuna lacks is the "as it came" variant. texto returns textoObrigatorio for the non-null case, and I still need to check what it does with a null or empty input. Its header says only that textoObrigatorio differs from it in binding an empty string for an empty text. So texto is not a drop-in replacement for comoVeio, whose contract is that null stays NULL and empty stays ''.

I considered mapping comoVeio onto texto, but that would risk changing what ends up in columns such as obs, nf, conta and docorigem. Other code probably tells a missing value from a blank one through those columns. Instead I add textoComoVeio to ValorColuna. It returns a typed QString NULL when the input isNull(), and otherwise delegates to textoObrigatorio. A non-null input cut with left() stays non-null, so the delegation gives the same result as the old s.left(largura). The only difference is that textoObrigatorio returns a QString, which is then wrapped in a QVariant of type QString, the same as before.

In both modules I include finance/ValorColuna.h, add using namespace ValorColuna, and delete the private helpers. Each obrigatorio becomes textoObrigatorio and each comoVeio becomes textoComoVeio, and every width stays the same: 2 for tipo and produto, 15 for doc, nf and docorigem, 30 for localcob, 20 for N_Numero, 10 for ag, 5 for conta and ContaCorrente, 150 for the receivable obs and 120 for the payable one. inteiro and valor keep their names, so those calls do not change. Because of the using-directive, the local name valor in DefineValoresDocReceber's parameter could shadow the function. I need to check that this function does not also call the helper valor inside its body. The other functions I touch call valor(...) only where no parameter has that name. The remaining anonymous namespace still holds kInsere and valoresInsere, so it stays.

Edge cases: a null QString must bind NULL and not ''. An empty non-null QString must bind ''. A string longer than its width must be truncated. A null tipo or doc must still become '' because those columns refuse NULL. The operador fields in the payables insert keep their ternary with semTexto, and the branch that uses the new helper must still produce a QString-typed variant.

A test of ValorColuna should pin textoComoVeio on three inputs: a null string gives a null variant of type QString, an empty string gives a non-null empty value, and an over-long string gives its prefix of the given width. It should also confirm that textoObrigatorio turns a null input into ''. An insert into docreceber followed by a read-back with a null obs and an empty nf would show that the two stay distinguishable after the change.